The hover-box behaviour is covered by two separate tests. The data-driven `hoverBox` test checks the box's text and placement, and that it hides when the pointer moves onto its own text. A standalone test checks that leaving the box over the tab area hides it and marks again the entry that was current before the hover, when auto-mark-last is on. The standalone test repeats most of the setup of `hoverBox`. Both leave paths should live in the one table-driven test, so the current-entry expectation is checked wherever the box is dismissed.

Today `hoverBox` runs over three rows of data: box on, box off, and during a batch. It hovers entry 1, checks the box text against `hoverText` and that the box fits inside the window. It then moves the pointer onto the box's own text viewport and verifies the box hides. A second test, `tabAreaHidesHoverBoxAndMarksTheEntry`, builds its own Fixture and turns on `chkAutoMarkLast`. It makes row 1 current, hovers row 0, then moves onto the tab bar of `tabData` and expects the box hidden and the current row back at 1. The two tests share most of their logic, so it makes sense to fold the second into the first as another column.

I add a `leaveOverTabs` column and a fourth row: box on, no batch, leave over the tab area. The fixture setup must be the same for every row. `chkAutoMarkLast` is set from `leaveOverTabs`, and row 0 is made current and highlighted before hovering entry 1, the reverse of the standalone test. When leaving over the tabs, the expected current row afterwards is 0, the entry shown before the hover. When leaving over the box's own text, the expectation is 1, so the hover selection stays.

That second expectation matters. It asserts something the old `hoverBox` never checked: leaving onto the box text does not restore the earlier entry. That holds when auto-mark-last is off, which is the state for the non-tab rows. I keep the check inside the labelBox branch, since only there does a box exist to leave. The tab-area path only makes sense with the box on, so I add no "box off, leave over tabs" row.

Pre-selecting row 0 in every row is a new precondition for the existing cases. Before the hover box appears the current row is 0, and the click on entry 1 later in the test should still behave as before. That probably needs a check against how `click` treats the current row. Once the combined row covers the tab case, I delete the standalone test. I keep a short comment stating the tab-area rule so the intent is not lost.